When a project has more picture/audio segment items than the installed VCDImager can build, the build fails late and without a clear reason. Refuse such a disc up front, in both the GUI and the command-line author path, naming the tool version and its limit.

In the command-line author command, CmdAuthor fills a build description (LogVerbose, ImageType, LongBinNameOnly) and hands it to TCommandVcdXBuild. The preparation step is gaining a check of the builder's own segment limit, and the limit message names the discovered tool version. Probably the build command also wants that version text, so that whatever it reports about the builder matches what the preparation said. Today nothing here passes it on. So I copy Discovery().ImagerVersionText into the build's ImagerVersionText. That means including platform/ToolDiscovery.h. I read the field from the shared discovery result rather than re-running the tool, so the version stays the same everywhere.

If discovery found no version string, the text is probably empty. The limit message already falls back to a generic "VCDImager 0.7" or "VCDImager 2.0" for that case.

Tests should pin down several cases. A VCD 2.0 with 1649 segments is refused under the 2.0 tools. A VCD 2.0 with 1648 segments is accepted. An SVCD with 1980 segments passes under 2.0. The 0.7 tools allow 1980. I still need to check that TCommandVcdXBuild really has and uses the ImagerVersionText field.